When a WAV file is too big for the wavesample it is aimed at, the send window still sends the whole dump over MIDI. Only after the last byte does the Mirage answer "Wavesample Receive - Nck = bad". With a large file the user waits the full transfer time and learns nothing about why it failed. The window should check the size first and refuse before anything goes out. It should tell the user how many pages the sample needs and how many the wavesample has, and offer to convert the file so it fits.

Today bnSendWavClick goes straight into Converse and sendDump. The only guard against an oversized dump is the instrument's own page-count check, and that check runs after the whole transfer. The JACK round-trip test pins exactly that behaviour: a row of 32*256+1 samples against L1 ending at page 31 expects the Nck answer. The window already knows both figures it needs, the dump's page count and destinationPages_. So I will compare them when the button is clicked. I call DestinationDisplay again first, because the pointers may have been stepped in the memory map since they were shown. I could truncate silently or leave the refusal to the Mirage. I prefer asking the user: cutting audio without saying so is worse, and the instrument's refusal is the slow path this is meant to avoid.

The message names the wavesample as L or U plus a number, and gives both sizes in hex to match the memory map. When the destination has zero pages, no conversion is possible, so that case gets an OK-only box asking the user to assign pages first. Otherwise a Yes answer runs Import Audio with a page cap. That means the import routine gets a maxPages option. A looped import that still exceeds the cap is refused with TooLong rather than losing part of its loop. Unlooped output is padded only up to the cap, not up to the maximum dump size.

The tests must change. In the JACK test the oversized row now expects a message starting "This sample needs 21 (Hex) pages; wavesample L1 has 20". The default box answer is set to No, and the test asserts that nothing was sent. The long-send test first stretches L1 to 255 so the 65535-sample file is allowed through, and other window tests set up pointers with room for the largest dump in the same way.